The DSP status reply is checked only inside the call that reads it from the HID device, so its checks cannot be exercised without hardware. The way the report ID, a short read and the split-word status at byte 2 are handled should be testable from plain bytes, with the same errors and priorities as today. DFU GetStatus replies need the same treatment.

Today dsp_status fills a kCommandLength array whose first byte is preset to kCommandReportId, asks get_feature_report for it, and then checks everything in place. A wrong first byte is a header error, and a count below kCommandLength is a partial read. Otherwise the word comes from load_split_word at offset 2. Because the checks look at the whole array and a separate count, the only way to test them would be to fake the HID device. That is heavier than it is worth. I'd rather split the checks into a pure function that takes a byte span and is declared in the header, so tests can feed it bytes directly. dsp_status keeps its signature and just hands over the bytes actually read.

I pass only the bytes received, clamping count with std::min against the array size so a misreported count can't overrun the array. The header check still runs first, so a wrong ID wins over a short length. With an empty span there is no byte to inspect, so it falls through to the partial-read error instead of indexing. Tests should pin down several cases: a valid report decodes, a wrong ID gives the header error even when short, a short correct report gives the partial error, and an empty span is safe.